A single decoder object that opens one MPEG audio file after another does not reliably pick up each file's own output format. The library only signals a format when it differs from the previous file's, so a file whose format matches the one before it can be left with stale or unset rate, channel, version and layer information. Then Format and the decoded PCM can be wrong. Reusing one decoder across a playlist should give, for every file, the same sample rate, channel count and PCM that a fresh decode of that file gives.

Right now the decoder only learns its output format when mpg123_decode_frame returns MPG123_NEW_FORMAT. TakeNewFormat then does one of two things. If FFormatLocked is false, it fills FOutput (BytesPerSample, Stereo, SampleRate, Version, Layer and the rest) from mpg123_getformat and mpg123_info2. If the format is already locked, it compares rate and channels and logs "output format changed" if they differ. The whole setup therefore depends on the library announcing a format at the start of every file.

It does not always do that. When the handle is reused, the library skips the announcement if the new file's format equals the last file's. The likely failure is opening the same 22 kHz mono file twice in a row. The format lock is probably cleared per open, which still needs a look. If so, the second open never gets MPG123_NEW_FORMAT, FFormatLocked stays false, and FOutput keeps whatever it had before. Version and Layer are a particular problem, because they come from frame info and not from the PCM format. I could reset or recreate the handle on each Open to force the announcement, but that relies on library internals and costs setup work. The simpler fix is to stop depending on the announcement. After the first frame decodes successfully, and after the error checks, I lock the format from mpg123_getformat if it is not yet locked. At that point mpg123_info2 describes a real frame of the current file.

That leaves two separate jobs. LockOutputFormat returns a status, because a getformat failure must abort the decode. ReportFormatChange returns nothing: it only logs a mid-file change once the format is locked. If the format is not locked yet, or getformat fails there, it just returns, since the first-frame lock will handle that case. The class declaration in the header has to swap TakeNewFormat for these two methods. The encoding value is still read but not used, which matches what the code does now.

The test should use one decoder object across a sequence of files. The sequence should repeat the same file back to back, switch to a layer II file at 48 kHz, and then return to the first file. For each file, after Open in exact-index mode and a seek to 0, it should check nSamplesPerSec, nChannels and the full PCM against a reference decode.